Today the app tracks the alucalc of the last spectrum and the gridfine of the last load only as bare process ids. Every step that must wait for one of them runs its own nested wait. When both the spectrum button and OK wait for alucalc, they race, and an OK can read beam quality from a replaced spectrum. Waits for these helper programs should be handled in one place and run in a defined order, so that each step sees its own program's result and a late program no longer blocks the next press.

At present App holds `alucalcPid` and `gridfinePid` as optional process ids, and `waitForAlucalc()` does a blocking wait that keeps the windows answering. ComputeSpectrum and ShowBeamQuality each call it inside a scoped BusyGuard and then check QPointer `self`, and ShowBeamQuality also checks the spectrum generation. Waits nested this way unwind in reverse order. With the spectrum computation and an OK both waiting on the same alucalc, nothing decides which goes on first. I would rather not add more re-entrancy checks. Instead I move both helpers into one member, `HelperPrograms programs{starter}`, which starts them as child processes and runs queued callbacks when a process ends or its timeout passes. The spectrum computation queues with Order::First so it goes before a waiting OK, and that OK then sees the generation change.

The guards become shared_ptr captured by the callbacks. So `programs` must be declared after `state`: members are destroyed in reverse order, so any waiter still pending at shutdown releases its guard before the state it refers to is gone. When a wait times out, the caller must `giveUp`, so the next press does not wait again. The wait-time fields stay. Tests should cover the ordering of the spectrum computation before OK, the timeout message followed by a working next press, and a program that fails to start.